Several parts of the access service each carry their own small routine for copying text into a fixed-width record field: one here in the number-recognition step, one in the pass journal, one in the access base reader, and inline copies in the decision messages. They differ in subtle ways and are easy to get wrong again. We want one shared way of copying text into fixed fields, used everywhere. Behaviour should stay as it is: fields zero-padded, nothing past a terminator carried on, and number fields still terminated.

In this file, copy_text_field takes a destination, a source and one size. It measures the source with strnlen up to that size, copies that many bytes, and zeroes the rest of the size. The pass journal already has a four-argument copy_field (destination, field size, source, longest) that does the same thing: memset the whole field, then memcpy up to strnlen(from, longest). The decision messages open-code this pattern, and the access base reader has its own copy_field that terminates explicitly. I will move the pass journal's version into support_routines, document it there, and call it from every place. The access base reader's helper becomes take_field, so that its name no longer clashes with the shared routine.

For this file the mapping has to be exact. The number uses number_size as the field size and number_size - 1 as the longest, so the last byte stays zero. The old call passed number_size - 1 as the size and left rec.number's last byte untouched, so zeroing it now is a small tightening. pass.info and rec.text pass their own sizeof as both size and longest, which matches the old behaviour: a full-width source is allowed and need not be terminated. The comment about leftover bytes after the terminator moves to the rec.text call. A test should pin a 13-character number being cut to 12 characters and terminated, junk after a terminator in access.text being zeroed, and a full-width text being copied whole.